The update driver cannot install engine and web releases yet. An automatic or critical components release fails with "the engine and web installer is missing from this build". Hot patching should work: stage the new engine and web versions, check with the page, and switch the window's engine while the app keeps running. The driver test should show the real download path being exercised.

Right now `install_components` has nothing behind it in this build, so the driver test `AutomaticAndCriticalReleasesAreInstalledAtOnce` expects the components case to fail with "the engine and web installer is missing from this build". Once the activation path exists, that message goes away. The install instead stages the layers, and staging means fetching the layer files from the URLs in the manifest. The test's `components_release` hard-codes 127.0.0.1:9 for those URLs. That probably gives a connection error that depends on the environment rather than a stable failure.

I'll have `components_release` take a base URL and point the engine and web layers at the test's own server. The paths `/e` and `/w` answer 404 there, so the expected failure becomes "HTTP 404". This keeps the case deterministic without building real signed artifacts. It still proves the components branch reaches the download step and reports the error as one text. `app_release` keeps its dead address, because the app installer is still missing from this build and that case's expectation stays the same. The driver side also needs the new activation timings in `DriverTiming`, along with `engine::SpawnTiming` for the engines an activation brings up.